When a mix is rendered, the binaural tone's left channel already comes from fast sines, but the right channel is still computed exactly on every frame. That makes the right channel a large share of the rendering cost. The right channel should be made cheaply too, within the same error as the left one. The rendered output must not change: every frame written must equal the exact one, and the generator must stay frame-for-frame identical to the exact path, including every upward crossing and re-tune of the right fundamental.

Today, when the form is not shaped, NextFrameRough takes the left sample from the left fast-sine block and the right sample from NextRight, which is exact. NextRight also moves the right channel on: it counts upward crossings of the fundamental against m_dPrevRight. After more than 10 cycles it reads the beat curve and re-tunes. The renderer trusts the rough frame when BlendFrameSure succeeds, and otherwise blends again with ExactLeft(frame) and the right sample it already holds, which is exact. Only the left channel carries the error kLeftError, so each frame pays for exact sines on the right.

I want the right partials to come from a right fast-sine block, the way the left ones do. The difficulty is that the right channel carries state. If a rough fundamental near zero came out with the wrong sign, m_dCycles would drift, the re-tunes would move, and the rough generator would no longer match the exact one. Taking the exact sine for every fundamental would throw away most of the gain. So I take the block value and recompute with std::sin only when its magnitude is at most fastsine::kError, since that is the only case where the sign can differ. The harmonics (k > 1) never affect the state, so their rough values stand as they are. The crossing logic only ever needs the previous sample's sign, so I keep a bool, m_bRightBelowZero, instead of m_dPrevRight. Starting it at true does the same job as starting m_dPrevRight at -1.0. I move the test and the re-tune into AfterFundamental. When a re-tune happens there, the first sample at the new frequency is computed exactly, as before.

The exact fallback needs a second piece. Once the right channel is rough, the renderer also needs the exact right sample whenever the guard declines. Because of re-tunes, that sample cannot be recovered from the frame number alone: it depends on the right counter and the frequency in use. So each rough frame reports a RightPlace, holding the counter after the fundamental moved it and the frequency after any re-tune. ExactRight recomputes the sample from that place. The left and right rough samples are both scaled sums of fast sines, so they share one bound. kLeftError becomes kToneError, and LeftIsRough becomes IsRough, since roughness no longer belongs to the left channel only.

Some edge cases need care. A re-tune changes m_dRightFreq, so the next block lookup misses and the block is refilled from the current counter. Start must clear the right block along with the left one. In the shaped forms nothing is rough: NextFrameRough falls through to NextFrame and the place is left unset. That is fine only because callers consult ExactRight when IsRough holds. NextFramesRough can hand the whole run to NextFrames in that case. Skip, and any other place that used m_dPrevRight, has to move to the bool; that still needs a look.

At the call site, ProduceFrame passes a RightPlace to NextFrameRough and, on fallback, blends with both ExactLeft and ExactRight. The guard's slack, StepSlack(kToneError), must now cover error in both channels at once.

The long sweep test should become a rough-tone test. It should check that every guarded frame equals the exact frame, that both rough samples stay within kToneError, and that ExactLeft and ExactRight reproduce NextFrame's samples. It should also check that the rough and exact generators stay equal in state after the same frames, which is the property the exact-sign fallback exists to keep. The worst case should remain covered: both rough samples pushed by the whole error either way must still never yield a different frame when the guard trusts them.